Screen-reader users get too little from our forms. A list item can only be announced by its visible text. A control's name is not tied to the label beside it on screen. There is no way to add a note such as "(Måste vara ifylld)" after a field's name. Pictures also reach the toolkit as pre-built pictures, not as the PNG bytes the program already carries. We want the toolkit interface to accept item names, label links and descriptions, and to take pictures as PNG bytes held for the whole run.

The abstract toolkit interface is narrow today. add_list_item takes only text and a picture number. set_accessible_name takes only a name. set_picture takes a ready-made Picture. A reader therefore hears an icon-led list item by its raw text. It cannot relate a field to the label that names it on screen, and a "must be filled in" marker is either lost or has to be folded into the name.

I extend the pure virtuals rather than add overloads, so every toolkit has to decide what to do. add_list_item gains a name, where empty means use the text. set_accessible_name gains a label id, where -1 means none. A new set_accessible_description carries the note read after the name. For pictures, set_picture takes a span of PNG bytes. I document that the bytes live for the whole run, which lets a toolkit keep the span without copying. The toolkit decodes them into whatever form it draws with. If decoding fails, the old picture under that id stays, so a bad resource never blanks an image. Including span is required.

The Qt toolkit and the recording fake both override these methods, so both must be updated. The fake should record the item name, the label and the description. Every caller in the program still needs a look to pass the new arguments. Tests should pin down four things: an empty item name falls back to the text, a -1 label stays unlinked, the description is recorded, and bytes that fail to decode leave the earlier picture in place.